The damaged-input test for the database readers checks only what happens when the whole input is handed over as one block of bytes. At start-up, though, the notes file and the reference database are read from disk in pieces of a few lines each, and that path is never tested against damaged input. A record, escape or broken line that falls across a piece boundary could load differently, or give different messages, and the test would not notice. For every damaged input, reading the same bytes from a file in small pieces should produce exactly the same outcome as reading them in one piece.

Today ReadAndCheck feeds the bytes to the chosen reader through ReadBytes. It checks the outcome against IsDamaged, and the fuzzing loop in DatabaseReadersOnDamagedInput counts damaged and loaded results. Nothing in this file goes through LoadNotesFile or LoadReferenceDatabase with a real path. The chunked file reading that start-up depends on is therefore untested on malformed input, and chunk boundaries are exactly where a reader is most likely to diverge.

I could write separate expectations for the file path, but it is simpler and stricter to use the one-piece read as the oracle. That read has already been checked. I write the same bytes to a file, binary and truncated, so the file holds exactly the test input. I load it with a ChunkPlan of {64, 4, 16}, which should make pieces of only a few lines, and then require everything to match. That covers the DatabaseLoad result, both seams.messages and seams.plainMessages, and the resulting table row by row through TableOf. Comparing messages matters as much as the table: a damaged report that goes missing or is doubled at a boundary is just the kind of divergence I want to catch. I use ASSERT on the row count before the loop so that row indices stay in range. A "row N" note on a mismatch makes failures readable.

The snippet reader has no file-loading counterpart here, so I skip it. The reference path always targets ReferenceLoadTarget::kReferenceTable. The file state must be allocated with the same capacity as the byte read, or the row limits would differ, so I pass SmallCapacityFor(reader) through. I create the temp folder once as a function-local static and overwrite the same file each round. That avoids building thousands of folders during the fuzz loop. Because I truncate the file each time, no old content should leak between rounds.

I need includes for fstream and the test TempFolder support header. I call the comparison right after ReadAndCheck inside the existing scoped trace. The existing HasFailure check then prints the offending input for file-path mismatches as well. It is worth checking that ChunkPlan, LoadNotesFile and LoadReferenceDatabase are reachable from this test's includes, and that the Read struct's default construction gives fresh state and seams.